When the terminal follows DEC rules, several behaviours still follow the simpler ANSI handling. Erase-to-start-of-line and erase-to-start-of-display leave the cursor's own cell intact, when the standard says the erase includes it. Restoring the cursor with nothing saved does nothing. A single restore also uses up the saved state, so a second restore fails. I want these to match real DEC terminals under DEC rules, so that full-screen programs draw correctly. Programs that expect the ANSI behaviour must keep getting it.

Today `eraseLine` in mode 1 blanks `screen.cursorColumn` cells from the start of the line. That stops one cell short of the cursor. `eraseDisplay` in mode 1 has the same off-by-one on the cursor row. Both should run through the cursor cell, so the count becomes `cursorColumn + 1`. The cursor column is clamped below `columns`, so this never goes past the row. I am applying this fix unconditionally, not only under DEC rules, because leaving the cursor cell untouched is simply wrong for either rule set.

`restoreCursor` currently returns early when `FlagCursorSaved` is clear, and it clears that flag on every restore. Under `decRules()` I keep the flag set so that repeated restores give the same state. With nothing saved, it resets the attribute and colours to the defaults and homes the cursor through `positionCursor(screen, 0, 0)`. With ANSI rules, both behaviours stay as they are now.

In the same pass, printing gains a deferred-wrap state under DEC rules, `FlagWrapPending`, in the printing code. Any explicit cursor move has to cancel a pending wrap, or the next printable byte would wrap from the wrong place. `positionCursor` is the common path for absolute moves, the restore and the DEC tab, so I clear the flag there. Backspace, line feed and carriage return clear it separately. I still need to check whether other cursor-moving helpers in this file bypass `positionCursor` and need the same clear.

Tests should pin down several cases. EL 1 and ED 1 blank the cursor cell itself. Under DEC rules, restore twice returns to the same spot, and restore with nothing saved goes home with default attributes. Under ANSI rules, restore with nothing saved leaves everything unchanged. A CUP issued while a wrap is pending must not wrap.